The graph fitting header has grown into a catch-all. Besides the Bezier fit and the finite-run helpers, it declares the corner steps and their result codes, the expression and curve root searches, the reading of operand curves at samples, the one-sided sign-probe evaluation and the |...| counter. Code that only fits samples pulls all of that in, and the notes on sign probes, main-thread use and node budgets sit far from the code they describe. I want the fitting header to cover fitting and the small sample-bookkeeping helpers the graph code shares, with corners, root searches and operand reading each declared in its own place. Behaviour must not change.

Today this header declares far more than fitting. Next to FindFiniteSampleRuns, the fitting routines and FitGraphInterval, it carries CornerStepResult, OperandParameters, AbsCount, FindExprRoots, FindCurveExprRoots, ReadOperandsAtSample, OneSidedProbes and EvaluateSamplesOneSided. Its opening comment also explains how the corner steps point ExprNode::signProbeX at a chosen abscissa and restore it, that they write process-wide slots and so run on the main thread only, and that derivatives have the engine's node budget. All of that concerns corners and roots, not fitting.

I am splitting along the lines the code already suggests. Root searches go to GraphRoots.h. Corner steps, with their result enum, the sign-probe helpers and probably AbsCount, go to GraphCorners.h. Operand reading goes to GraphOperands.h, where ReadOperandsAtSample now sits beside SegmentIndex, FillBank, ReadOperandAt and the Operands array. OperandParameters probably follows it there, since that file uses it. The header comment keeps only the note about downward-running abscissae, which still applies to the fit, and points readers to the two new headers for root searches and corner steps. The sign-probe, main-thread and node-budget notes should move with the declarations they describe, and I need to check that they land intact.

Splitting the files exposes one more thing. The sample-bookkeeping logic, meaning how many samples are safe to read and whether the run goes downwards, is needed by more than one of the new pieces. One option is to copy it into each file. Another is to have corners and roots include each other. I prefer to put it in the fitting header, which all of them already include. It holds three small helpers. SampleCount(n, arrays) returns the number of samples 0 … n, capped by the size of every array, and returns 0 when n < 0. ShortestSize returns the size of the shortest array, or SIZE_MAX when no array is given. RunsDownwards(x, count) reports whether the first of abscissae 0 … count − 1 lies above the last, and requires count ≤ x.size(). CurveSampleCount in the operand file already builds on SampleCount and further caps the count by the parameter arrays of the operands that are present. The header needs <cstddef> and <initializer_list> for these signatures.

The edge cases need precise wording. A negative n must give zero samples rather than wrap around as a size. An empty list must give SIZE_MAX, so that taking the minimum with it leaves a count unchanged. RunsDownwards uses a strict comparison, so a set whose first and last abscissae are equal counts as rising. For count below 2 it should probably also report false, but I need to confirm that in its definition. The precondition count ≤ x.size() belongs to the caller, so every call site should pass a count that already came from SampleCount.

Every user of the moved declarations now has to include the new headers. That covers the graph commands, the fitting sources that defined them, and the test file, which gains GraphCorners.h, GraphOperands.h and GraphRoots.h. I still need to look for any other translation unit that relied on the fitting header to bring in OperandParameters or CornerStepResult.

Since behaviour is meant to stay the same, the existing corner, root and operand tests should pass unchanged once their includes are fixed. The new helpers deserve direct tests. SampleCount should give 0 for n = −1, n + 1 when the arrays are long enough, and the shortest length otherwise. ShortestSize should give SIZE_MAX for an empty list. RunsDownwards should give true for a falling set, false for a rising one, and false when the first and last abscissae are equal.